The print-layout sources don't match what the project's formatter produces. In the header, the trailing comments on the `PrintWord` constants and the `ResolvedPrintLayout` fields are padded by hand to one shared column. The implementation, tests and report grid use braces on their own line and put short `if`/`for` bodies on a separate line. Running the formatter over these files therefore rewrites them, and those layout changes get mixed into unrelated edits. These files should come out of the formatter unchanged, with no change in behaviour.

Today the header declares the word indices in `PrintWord` (`Paper` = 0 through `Scaling` = 18, plus `Count` = 19) and the `ResolvedPrintLayout` struct. In both, the trailing comments are pushed out to one shared column across the whole block. That includes going past lines such as `LeftMargin` … `BottomMargin`, `Copies`, `RangeFirst`, and the uncommented margin and boolean fields, which have no comment at all. It reads neatly, but it is hand alignment, not the formatter's.

The formatter works differently. It aligns trailing comments only within a run of consecutive lines that all carry one, and a line without a comment ends the run. Each run then sits two spaces past its own longest line. So `Paper`/`Orientation` form one group, `PageNumberPosition` stands alone, `FirstPageNumber` through `PrintRange` form another, and `RangeLast`/`RowsPerPage`/`Scaling` a third. The struct splits the same way around `landscape` and the margin fields. The hand-padded version will never survive a format pass, so I accept the formatter's grouping instead of fighting it.

I could wrap the blocks in formatter-off markers to keep the single column, or loosen the comment-alignment setting. Both leave special cases that the next person has to know about. Taking the formatter's output as it is keeps things simple: every file in this area becomes a fixed point of one tool, and later changes show only real edits.

I only touch whitespace here. Every constant keeps its value, every field keeps its type and default (`rangeFirst = 1`, `scaling = 0`, and so on), and every comment keeps its exact wording. Those comments document real contracts, such as paper codes of 1000 and up, the -1 and -2 scaling modes, and 0 meaning "to the end". So I check that no text is clipped or reflowed. The code after `ClampPaperWord` is declarations only, and I leave it alone unless the formatter wants it changed.

The same pass reaches the other files in this area. In the record implementation, braces go on the signature line, and the guard returns in `word`/`setWord` and the lazy init in `PrintLayout` each collapse to one line. The one-statement functions `CreatePrintLayout`, `ReleasePrintLayout` and `HasPrintLayout` shrink to one-liners. The condition in `ClampPaperWord` is joined onto one line because it fits the column limit. In the tests, the `TEST_F` braces attach and the `Words` loop becomes one line. The `resolved[]` initializer in `WordsOutOfRange` is laid out one element per line, which is how the formatter chose to break that list. I keep the literal `0` placeholder for the `FileName` slot in its place, since the table is indexed by word number. The report grid gets the same brace and comment treatment, with its constants such as `kUnitsPerInch` and `kCellPaddingX` keeping their values.

No new test is needed, because nothing observable changes. The existing suite (`StartupRecord`, `SetReportPrintLayoutTakesLeftRightTopBottom`, `PreparationReplacesPrintLayoutAndHandsTheRecordBack`, `WordsOutOfRange` and the rest) should pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes, and that the build still compiles cleanly.